The tests that run Dalvern.csh inside the spooler against the simulated RF 2160 only check what the spooler's client hears. They never check what the register itself booked. A receipt could be lost, doubled or mis-priced while every result still comes back 0. One case matters most: the operator presses Pause while a sale has been sent but its status has not arrived. It is not covered at all. Tests should confirm the register's own record of each receipt. For that pause case, the sale must be booked exactly once, the client must get -1 for it, and the receipt must then close correctly after reconnection.

Today the fixture starts "cashsim rf2160" with only a reply delay of 20. It passes the module and a "--driver Dalvern.csh --com" argument to the shared spooler-on-simulator base. AReceiptReachesTheClient queues a receipt and waits until the last id reaches the result client. It then checks that every id got {0} and that the main form shows no DriverError. That proves the round trip through the spooler, but not what the register did with the commands. The simulator runs as a separate process on a pseudo-terminal, so the test cannot look at its state in memory. The engine-level end-to-end test does that through its in-process simulator, which is probably why only it checks what was booked.

The simulator can write a journal with --journal. I will always pass that option, pointing at a file in the registry's directory, so it is cleaned up with the rest of the test state. StartSimulator will take an optional list of extra options and append them to the fixed ones, so a single test can add faults without repeating the base arguments. A small Journal() helper reads the file line by line. If the file does not exist yet, it returns an empty list, which suits polling. I also want a Connected() check that requires LinkState to be lsConnected and LastPollOk. A new test waits on it before queuing anything.

The journal is written asynchronously to the client callbacks, so the order of events is not guaranteed. I will poll until the journal has at least as many lines as expected, then compare for exact equality. The comparison catches wrong prices, wrong order and duplicates among what has been written. For the existing receipt I will spell out the whole expected booking: the sign-on, the sale, the void, the drawer lines, cash-in, cash-out, the text line, and the close with its tender and change.

The pause case is the real gap. I will add a fault, "cmd 2 late-reply 600000", on the sale. Command 1 is the mode switch, so command 2 is the sale. The register executes and journals the sale, but its reply does not arrive within the test's waits. The test queues a sale at 12.34 and a close paying 20 in cash. It waits until the journal holds exactly that one sale line, and asserts the client has heard nothing yet, so the status really is outstanding. Then it triggers nPause.

After that, the client should receive -1 for the sale and 0 for the close. The journal should read the sale, a drawer line, and "close 1 total 12.34 cash tender 20.00 change 7.66". The key point is that the sale appears only once. If the driver resent it after reconnecting, the total would be doubled, or a second sale line would show up. I won't assert anything about the reconnection's internals, only these outcomes.

The waits need care. Connection and the first journal line get up to 60 seconds, the client result after the pause up to 120 seconds, and the final journal catch-up 10 seconds. The fault delay must stay far above all of these, so the late reply can never arrive by accident and turn the -1 into a 0. Other fixtures probably gain similar helpers, such as a Connected check and simulator control. Whether the base StartSimulator accepts a combined option list this way still needs a look.